Pulling text between two markers always allocates a fresh string, even in the common case: non-empty markers, a forward search, no shifts. Callers such as the collector cut many small pieces out of large pages and pay for a copy each time. I want a cut for that case that copies nothing and returns a view into the input. It must give exactly the result, and move the position exactly as far, as the copying cut. The tolerant variant that retries without double quotes needs the same treatment.

Today SearchBetween finds both markers in one pass and returns an optional Text built with Mid. TextBetween wraps the input with sentinels for the '' marker rule first, so every call copies. I'll make SearchBetween return an optional TextView into its input. For that I need Mid's clamping spelled out: an empty view when from is below 1 or past the end, or when count is not positive, and otherwise a substring capped at the remaining length. TextBetween then converts that view to Text. The new view cuts call SearchBetween directly on the caller's text, with no sentinels and zero shifts, so their markers are taken as given. For the tolerant retry, a marker that held only quotes becomes empty, and Find's empty-needle rule puts it at position 1, not at a sentinel. I'll pull that retry into a helper that both tolerant paths can share.

The test needs to pin down agreement between the view cuts and the copying cuts. That covers the returned text, the updated position (starting from a non-zero value), and the tolerant result with keepQuotes set. Random inputs should include quotes, mixed case, and GBK double-byte characters whose trail bytes are '<' or '"'. That way, marker matches inside a multibyte character are exercised the same way on both paths.